When reading a box's stored chain record fails at the host, the read is treated as if the box has no record. A relink can then go ahead and link a different box, and the user gets no warning. A failed host question should count as a host failure so that the link command can warn. It should not quietly become "no record".

Today readChainRecord gets the block through foundation::GetXtData and treats a null handle as "no record". That one call hides the difference between a block that really is absent and a host call that failed while asking about it. A relink that trusts the empty answer links another box without saying so. GetXtData gives me no way to tell the two cases apart, so I will make the steps myself. First I find the holder with XtDataHolder; if it is 0, there is truly no record. Then I ask HasXtDataBlock and, only if present is 1, GetXtDataBlock. HasXtDataBlock and GetXtDataBlock each go through foundation::watched, so a nonzero result is recorded for any active HostFailureWatch. I still return nullopt on failure, because the caller's flow stays the same and the warning comes from the watch.

The rest of the function stays as it is: it takes the handle size and decodes only when the size is positive and *block is non-null. This only works if LinkCommand's watch is already open while the record is read. I probably need to move it to before the dialog and the place lookup. A test should fake HasXtDataBlock or GetXtDataBlock returning an error and check that the watch reports a failure. A genuinely missing block should not set it.